The waveform interface and the code around it still use lowerCamel method names: pointCount, points, clipMarks, refresh and setFullScale. Most of the rest of the codebase uses UpperCamel for its own methods. I want these renamed to match so the interface, its implementations, the snapshot helper and the tests read consistently. The behaviour must stay exactly as it is.

TakeWaveformSnapshot fills a WaveformTarget through its methods. It asks for points() and pointCount() and returns early if the array is null or the count is not positive. It converts one sample from each point's stretch, 16-bit or 8-bit, into a point and zero-fills the tail. If clipMarks() gives an array, it fills that the same way. Last it calls refresh(). The logic is fine; only the names clash with the UpperCamel style used for project methods.

I am renaming the virtuals on WaveformTarget to PointCount, Points, ClipMarks, SetFullScale and Refresh. Every override and caller has to follow, or they won't compile or won't override: the widget class, the test fake, and the helper in this file. ClipMarks keeps its default body that returns nullptr. The Qt overrides such as paintEvent keep their names because they come from Qt, and so do other Qt calls like connect. The override keyword makes any missed spot fail the build instead of silently hiding a method. The existing waveform and engine tests should pass unchanged apart from the new names.